The station asks whether the auto-updater is running by scanning the process list for a program of the updater's name. Today any process with that name counts, whoever started it, so another account on the machine can run a copy named like the updater and the station takes it for the real one. Only a process that runs as the station's own user, by both real and effective id, should count. A process whose owner cannot be read should not count. Scanning should go on past a foreign copy, and the skip should show in the log.

Right now `UpdateChecker::isProgramRunning` lists the directories under "/proc". For each entry that is a process it sets `listed`, and if the name is non-empty and `processRunsProgram` matches it on short name, first argument or executable, it reports the program as running and stops. Nothing asks whose process it is. The result probably drives what the station does next, so a stranger's process of that name carries as much weight as our own updater. That is the gap to close.

The owner is in each process's "status" file. The "Uid:" line holds the real, effective, saved and file-system ids. I want a helper that reads that file through the existing `readProcFile`, finds the line, and takes it only when the real and the effective id both equal the station's user. If only the effective id matched, a process with a foreign real id would slip through, and the reverse case should not pass either. A missing status file, a missing "Uid:" line or ids that do not parse all mean "not ours". I considered looking at who owns the process directory instead. But that tells nothing about the real id, and in a test tree built in a temporary folder every entry belongs to the test user, so the check could not be tested at all.

To test it, the scan needs a process root and a user id passed in. I keep the existing two-argument `isProgramRunning` as the public entry and have it call a new overload with "/proc" and `geteuid()`. The overload takes `processRoot` and `uid`, so a test can lay out a fake /proc with "comm" and "status" files and choose whose view it takes. Callers of the old signature need no change. `ok` still reports whether any process was listed at all, so a foreign match still counts as a successful listing.

Inside the loop, a matching name that runs as another user must not end the scan. There may be a real updater further on, so I `continue` after logging a warning under `lcPlatform`. The warning names the entry and the program name, so someone reading the log can see why a visible process was ignored. An empty name still matches nothing, as before.

The table test writes a single process "4242" with "comm" set to the updater's name and varies the status: own user, another user, each mixed real/effective pair, no status file, no "Uid:" line, a garbled line. Only the first case should be taken, and `listed` should be true in every case. A second layout puts another user's copy at "100" before our own at "200". That should be found for our id and not for a third id. This pins down that the scan continues past a mismatch.

A last test uses a real process. It needs root and `/usr/bin/setpriv` to start a symlinked `sleep` under the updater-like name as uid 65534, and it skips otherwise. Because setpriv replaces itself with the program, the test waits until the process's "exe" link ends in "/sleep". It then checks that the default call does not take the process, that the listing still succeeded, and that the overload with root "/proc" and uid 65534 does take it. The folder needs read and execute bits for others so that user can run the link.